Loading properties files is slower than it needs to be, because every value is decoded one character at a time even when most of it is plain text. Loading should get faster for ordinary values. Every value must stay byte-for-byte the same as today, including values with escapes, high bytes, surrogate pairs, unpaired surrogates and continued lines.

Today the value parser probably walks each character on its own: it checks for a backslash, widens high ISO-8859-1 bytes to UTF-8, pairs surrogates and replaces unpaired ones with '?'. Most values are long runs of plain ASCII that need none of this, so I want to find the end of such a run and append it in one piece. Only at a backslash, a byte at or above 0x80, or a pending surrogate would I drop back to the existing per-character path. I prefer this to rewriting the whole decoder, because the slow path already handles the tricky cases correctly.

The risk is at the boundaries between the fast and slow paths. A high surrogate left pending must turn into '?' before the next plain run is copied, whether that run is one character long, a high byte, or the end of the value. A valid pair must still join into one four-byte character. A low surrogate in the middle of a value, and a continuation line whose leading spaces are dropped but whose inner spaces stay, also need care. The test should check each of these, plus single-character values and a trailing lone backslash, against the values that one-by-one decoding gives.